On the online oscilloscope page, "View oscillogram" does nothing: there is no viewer to look at a finished capture. Clicking it should open the online trace viewer on the captured data, and the captured time stamps should be passed along. When a channel carries a status word, the viewer should offer that word's named bits, and it should hide them again for any other signal.

Today createOnlineScope builds the online scope page, inserts it as the "Oscilloscope online" tab and only wires valuesRead to showDriveSettings. The page emits viewRequested and channelSelected, but nothing in the main form listens to them, so a capture can be recorded and never seen. I'll give TMainForm a lifetime member, Oscill, a scope::TOscill built from the shared oscillogram, action log, messages, model and ui, with the form as parent. Creating it next to the scope page keeps it alive for the whole run and lets the two signals connect right there. On viewRequested it calls showFor with the text of MaskEdit3 and MaskEdit4 from the control area. On channelSelected it calls setBitGroup with channelBitHints, so the bit rows follow whatever signal the channel now carries.

The header needs a forward declaration of TOscill and the new member, and this file needs the scope_settings and trace_viewer includes. The test should pin several things. The bit group starts hidden, shows up with the named bit-3 tooltip once the state word is chosen, and hides again for another signal. Button21 opens the viewer with the channel names SIG7 and SIG8 and writes an M61 entry to the action log. Button2 closes it.